When no audio output can be opened at all, for example because the sound driver is missing, starting audio should fail cleanly. The user should see exactly one error box, "Failed to initialize BASS audio library.", not a pile of dialogs from each failed attempt.

Audio startup probably tries more than one device when the first one fails: the stored device, then the default. Each failed attempt can report its own error. So on a machine with no usable output, the user is likely to get several boxes in a row, or a fallback notice followed by the failure. The fix I want is to collect the failures and report once, at the point where InitAudio finally gives up. I don't want to silence individual attempts in a way that would hide the message when there is only one device. Before changing the error path, I still need to check how the device loop and the fallback currently report.

The test should use the real device enumeration, not the fake list. I'll clear TB_CONFIG_FAKE_DEVICES and point SDL_AUDIODRIVER at a driver that doesn't exist. Then I assert that InitAudio returns false and that Boxes() holds exactly the one "Tallowbrine|Failed to initialize BASS audio library." entry. Afterwards I restore the fake devices ("*Speakers\nHeadphones") and re-init, so the fixture's own shutdown still has a live engine to tear down.